The test harness that runs the built program in a working folder can cap the size of files it writes, which lets tests mimic a full disk. It cannot cap the program's memory. That leaves no way to check how the program behaves when a large allocation fails on a machine without enough room. Tests need to run the program in a folder with its address space held to a given number of bytes, like ulimit -v. Existing callers must keep working unchanged.

Today `run` forks and sets up the child. When `file_limit` is nonzero it sets `RLIMIT_FSIZE` to that value, then calls `execv` on the binary, falling back to `_exit(127)`. `run_program_with` forwards a folder, keys and the file limit. `run_program_in` exposes only the folder and the file limit. None of these paths can limit memory, so a test that wants the program to meet a failed allocation has nothing to set.

I'll add a `memory_limit` in bytes alongside `file_limit`. In the child, when it is nonzero, I set `RLIMIT_AS` with both soft and hard values equal to it, just before `execv`. Address space is what ulimit -v caps, and it makes a large allocation fail as it would on a machine without room. If `setrlimit` fails I exit with 126 rather than running unlimited. Otherwise a test would silently pass without the limit in force, and 126 stays distinct from the 127 of a failed exec. Zero means no limit, matching how `file_limit` reads. I'll give the parameter a default of 0 in `run` and `run_program_with`, and also in the header declaration of `run_program_in`. Then `run_program` and every existing caller compile and behave exactly as before.

The header comment should describe the new parameter. One edge case matters for the tests that use it. AddressSanitizer reserves a very large address space up front, so an address-space limit would stop a sanitized build at startup. Tests relying on the memory limit probably need to skip under ASan. A test should pin down that, under a modest limit, the program reports the allocation failure in its usual one-line form with exit status 1 instead of crashing.